The layer item's session state and the application's state are each a bare uint8_t with their own parallel sets of integer constants (kvls… and kvas…) meaning the same stopped/running/paused values. We want one shared, type-checked state type for both, so states cannot be mixed with arbitrary integers.

Today TKVAppControlLayerItem keeps FState as a uint8_t defaulting to kvlsStopped, and State() and SetState() pass raw bytes. The application header has its own kvasStopped/Running/Paused with identical values. Nothing stops a caller from comparing a board's state against kvas constants or against any integer. I'll include the shared gui/uKVGameState.h header and make State(), SetState() and FState use TGameState, with TGameState::Stopped as the default. Then I'll drop the local kvls constants rather than keep them as aliases, so the compiler flags every remaining use.

The .cpp transitions in InitControl, Start, Reset, Pause, Resume and Shutdown switch to the enum values. The application's ChangeState and FState move to the same type. Code that printed the state as a number, such as the probe in the shutdown test, needs ToUnderlying. The layer test should check every Start/Pause/Resume/Reset/Shutdown step against TGameState values, and the session test should check that the board and the app both report Running.